Rendering an arc computes every chord point with full trigonometry and a transform, which is costly for arcs with many chords. I want these points computed more cheaply. Each point may differ from today's only in the last bits, far below a pel. Rendered coverage must not change, including for symmetric arcs, where a chord can sit exactly on the diagonal (|Δx| = |Δy|) and last-bit noise would otherwise decide which axis the line blender uses. The cheap early exit in the line blender for lines along a pel border should also cost less.

Today arcChordPoints builds a MappedPoints and evaluates it at start + delta × j for every j up to k + 1. Each call does trigonometry and maps through the arc's transform and X. I want the arc helper's stepped generator instead: it turns the world direction by a fixed rotation and re-anchors with a fresh direction every few points and at the last one. It then maps the result back, normalizes it and applies L. Per its own comment, the drift stays below 1e-12 of a pel, and points outside the squares' range fall back to the exact path. This replaces per-point trigonometry for most points, which the code suggests is the costly part.

That bound is not enough everywhere. blendLine's axis flips where |Δx| equals |Δy|, and symmetric arcs produce chords on exactly that diagonal. A last-bit difference could then pick the other axis and change coverage. So after generating, I scan each chord. Where ||Δx| − |Δy|| is at most 1e-9 × (|Δx| + |Δy|), I recompute both ends with MappedPoints, building it lazily through std::optional so arcs without such chords never pay for it. Neighbouring chords share endpoints, so a fixed point is exact for both, which is consistent. The negated comparison also treats NaN as "not near".

In blendLine I swap the early-exit test so the cheap check of whether minor is near an integer comes first, using fastFloor(minor + 0.5) in place of std::round. This skips the length computation for most lines. At distance 0.001 the two roundings agree. Tests should check that stepped points match MappedPoints to within 1e-12, that diagonal-chord ends are bit-identical to MappedPoints on a symmetric arc, and that rendered buffers are unchanged.